The soak test that drops loops into pots still hard-codes screen geometry: the pot centre at (512, 256), a rim radius of about 300 pixels, and its own pair-of-ints point type. It also picks loop kinds and loop counts from the performer's tables, not from the menu it actually clicks through. If the layout changes, the soak test quietly aims at the wrong places. It should get positions, the pot, its radius and the menu's kinds and leaves from the same shared kitchen map the other UI tests use.

Right now dropIntoAPot picks a kind from `rng() % Performer::kinds` and a loop from `Performer::loopsOf(kind)`, then hands that pair to `hands.dropLoop`. But dropLoop works through `KitchenMap::category(kind)` and `KitchenMap::leaf(kind, leaf)`. So the indices must make sense in menu terms, and the performer's numbering may not match the menu's. nearThePot builds its point by hand around a literal (512, 256) with a 0–300 distance. Point is a plain `std::pair<int, int>`, separate from whatever KitchenMap uses.

I'll alias Point to `KitchenMap::Point`. The kind becomes `KitchenMap::kDrums + rng() % 3`, which probably means the three loop categories are laid out in a row from kDrums on. That still needs checking against KitchenMap. The loop count comes from `KitchenMap::leafCount(kind)`. nearThePot centres on `KitchenMap::pot(0)` and adds an offset through `KitchenMap::offset`. The distance runs out to `kPotRadius + 40`, so drops still land both inside and just beyond the rim, as the comment says. I'm using M_PI in place of the spelled-out constant, so I need to make sure `<cmath>` provides it on our toolchain. The other test changes the same way, deriving its drums/bass constants and pot centre from KitchenMap. I'll add the KitchenMap.h and Performer.h includes here too. Any soak run should still stay clear of out-of-range leaf clicks.